Today a kind's timeline only knows each frame's mission time, frame id and earliest reception, so the mission views cannot tell which boot a frame belongs to. They also cannot place a frame at an on-board UTC. They cannot show whether it is ahead of its boot, implausible, or in conflict with another frame at the same boot and mission time. Timelines should carry all of this so plots and exports can show it.

Right now Timeline holds three parallel columns (Frame, MissionTime and Reception) ordered by mission time, with ties broken by frame id. ReadChannel rebuilds a timeline only where the points differ from the held one, and it compares those three columns one point at a time. The archive now works boot by boot, and each frame has marks and may have an on-board time. So a single mission-time ordering across boots is no longer right. The order becomes the archive's order: boot by boot, then by mission time. I am adding Boot, OnBoard (T0 plus mission time, with NoReceptionTime where there is none) and a byte of Marks. A conflict flag, ConflictMark at 0x80, goes in the same byte, so that byte carries the archive marks plus the conflict flag.

Adding columns means that copying and comparing column by column spreads everywhere. I'd rather gather one point into a place struct and compare or copy whole places. The defaulted operator== on Timeline then covers the new columns automatically. The packed cache layout changes too, so the cache's timeline and changes mark letters have to change and old rows must be read as none. Tests should check that the archive's order holds across boots, that conflicts set the flag, and that a frame without an on-board time gets NoReceptionTime.